On the 32-bit Windows build, a DVRemIO container object can be placed at an address that is not 16-byte aligned, because heap blocks there are not guaranteed that alignment. The AES key schedule it embeds then ends up misaligned, and the AES routines require 16-byte alignment. Setting a key, encrypting or decrypting sectors, and clearing the key should work no matter where the object sits on the heap. Behaviour on other builds must stay the same.

Right now DVRemIO holds its AesKeySchedule as a plain member, m_key. The constructor, destructor, SetKey and CryptChunk all pass &m_key to AesClearKey, AesSetKey, AesEncryptSectorsAt and AesDecryptSectorsAt. The schedule needs 16-byte alignment. Since the object comes from the heap, the member's alignment depends on where the allocator puts the object, and on the 32-bit Windows build that is not guaranteed to be 16 bytes. The AES code can then get a misaligned schedule.

One option is to mark the member alignas(16) and rely on aligned new. I don't want to assume the 32-bit toolchain and allocator honour over-aligned new for this class, so I'll make the layout independent of the allocator. The class gets a raw byte area, m_abKeyArea, sized sizeof(AesKeySchedule) + 16. The constructor rounds that area's address up to the next multiple of 16 and stores the result in m_pKey. Rounding up moves the pointer forward by at most 15 bytes, so the schedule always fits inside the area. Every call site then uses m_pKey in place of &m_key. The constructor still calls AesClearKey right away, and the destructor still clears it after Close(), so the key material is wiped wherever it lives. I also need to check that nothing copies or moves a DVRemIO, because a copy would keep a pointer into the original's area. Probably nothing does, but a deleted copy constructor would make that explicit.

For testing, the container read-back test should still pass over its request sizes. A useful extra check is that m_pKey is 16-byte aligned and lies inside m_abKeyArea for objects allocated at different heap addresses.